The helper InChild, which runs work in a forked child under another account, can hang. The parent reads the child's message until end of file before it waits for the child. If another thread forks at that moment, the new process also holds the write end, and the read blocks until that process ends. InChild should return as soon as its own child finishes.

Today InChild closes its copy of Pipe[1] and then reads Pipe[0] until read returns zero. Only after that does it call waitpid. End of file comes only when every holder of the write end has closed it. Any process forked elsewhere in the program between pipe creation and our close inherits that descriptor. So the read can block for as long as that unrelated process lives. I'd rather not rely on close-on-exec or a global fork lock, since a fork without exec would keep the descriptor anyway. I'll wait for our own child first. Once it has exited, whatever it wrote is already in the pipe. I then set the read end O_NONBLOCK and drain it. An empty pipe makes read return -1 with EAGAIN instead of blocking, which ends the existing loop.

This ordering has a catch. A child that blocks on a full pipe would never exit, so waitpid would deadlock. So the child truncates its message to 4096 bytes, which is probably below any pipe capacity, and the write then never waits. The signal check on Status stays as it is. A test should fork a long-lived process from another thread during an InChild call and check that the call still returns promptly. It should also check that a message longer than the cap comes back truncated rather than hanging.